The keyword deck loader accepts a few dangling references without any message. A part whose HGID names an hourglass control the deck never defines still loads. So does a rigid wall whose node set or motion load curve is missing. These mistakes only come to light later, at set-up or mid-run, if they come to light at all. The deck should be refused up front instead, with a message that names the offending card and the missing id. That keeps these checks in line with the other cross-references the loader already verifies.

Completing the deck is a chain of steps in completeKeywordDeck: numbering parts, surfaces, boundaries, constraints, loads, initial conditions and contact ids. Each step turns deck ids into internal numbers through a CheckedLookup and reports failures with lookup.fail, prefixed by the card where it came from. numberParts already resolves section and material ids for each part this way. It never looks at part.hourglass_id, though, so an HGID that no hourglass control carries passes through unnoticed. Rigid walls get no step at all, so their slave_set_id and motion_curve_id are never checked against the node sets and curves the deck actually defines.

For parts, I add the HGID check right next to the section and material lookups in numberParts. Zero means "no hourglass control", so the check applies only to nonzero ids. I test membership against fem->hourglassControlManager->hourglass_array_cpu by comparing h.id. I'm deliberately not going through a lookup map, because the hourglass id is not translated to an index here and I don't want this step to change what the part stores. The message follows the existing style: card prefix, then the part with part.shownId() and its name, then the missing HGID. While I'm in this function I'll also rewrap the long `where` line, which changes nothing in behaviour.

For walls, I add a separate step, checkWallTargets, that runs after completeConstraints and before completeLoads. It walks fem->rigid_wall_array and scans fem->setManager->node_set_array for a set with the matching id. It also scans fem->curveManager->curve_array for a curve with the matching id. In both cases zero is skipped as "none given". Walls have no recorded card location so far, so KeywordDeckState needs a wallCards vector, filled in wall order by the rigid wall reader. The reader change still needs doing, and I need to confirm it pushes one entry per wall in the same order as rigid_wall_array. cardAt then falls back to "*RIGIDWALL <id>" whenever the vector is shorter, so a missing entry still gives a readable prefix.

Scanning by id assumes ids are unique. If two curves share an id, "is in the model" says nothing about which one the wall gets. So the *DEFINE_CURVE reader should refuse a repeated curve id, and *DEFINE_BOX a repeated box id, each with the card line. For node sets and hourglass controls I should probably check whether the readers already reject duplicates. I don't want to assume that they do.

I use linear scans instead of building id maps. The counts of walls, parts, curves and sets involved are small, and a map for curves or hourglass controls does not exist yet. Adding one just for these checks would be more code to keep in sync. lookup.fail collects the failure and lets the remaining checks still run, so one deck can report several missing references together.

Tests should cover several cases. A deck whose part names an undefined HGID is refused, and the message names the part and that HGID. A part with HGID 0 is accepted. A rigid wall naming a missing node set, or a missing motion curve, is refused with its card prefix, while zeros for either pass. A deck with two curves or two boxes sharing an id is refused, and the message names the repeated id. Existing decks that resolve correctly must still load unchanged.